The pick-list header mixes two things. One is the plain check-list row, a CP1251 text with its value. The other is the whole Qt popup: the form class, its list widgets, and the ShowPickList and ShowCheckList entry points. Any code that only needs the row type still pulls in the Qt form machinery. I want that header reduced to the toolkit-neutral row type. The Qt popup should live apart as clearly legacy Qt code. Existing callers and tests must keep working, with their behaviour unchanged.

Today this header includes "forms/form.h" and forward-declares QListWidget. It declares TShowListForm, a TForm subclass with a Q_OBJECT macro, key, event, show, resize and change overrides, two QListWidget pointers and ChosenIndex. It also declares ShowPickList and ShowCheckList, the free functions that open the popup. TCheckItem, the only toolkit-free piece, sits beside them. So anything wanting TCheckItem depends on Qt widgets. That is the coupling I want gone.

My plan is to keep only TCheckItem and its <string>/<vector> includes here. The form class, the forward declaration, the form.h include and both Show* declarations all come out. They move to a separate legacy Qt header, with the class renamed TQtShowListForm so its Qt nature is obvious. I could keep the class here behind a conditional, or leave a forwarding include. Either would keep the dependency that I am trying to cut, so the clean split is better. AdjustFormFonts belongs to the same widget tweaking. It is defined with its helpers AdjustFont and IsEditControl in the message-dialog code. I take all three out of there and drop the AdjustFormFonts declaration from the message-dialog header. IsStandardDpi stays, since the message-dialog header still declares it and its definition remains. Probably the list code, or the new header, picks up the font adjustment. That needs checking.

Every includer of the old declarations has to switch headers. That covers the list-form tests, the small-screen test and the form source that uses the pick list, and probably others need a search. The tests should change only in the type name, from TShowListForm to TQtShowListForm. They still need to check the same things: rows and placement below the edit, widest-item width plus 10, a fixed width of 150, clipping at the screen edge without moving, and key and mouse answers. That shows the move changes no behaviour. It is also worth confirming that the reduced header compiles on its own.